Whether work gets shared among threads is decided at each call site, each with its own hand-tuned size cutoff. The sites drift apart, and one site (filling hours from minutes) has no cutoff at all. Sharing decisions should be made in one place, from a description of each piece of work, so they stay consistent and tunable.

In aggregate_all, the code keeps a local kOnOneThread of 1 << 16 values. It totals the values across all series and runs the largest_after_first search in a plain loop below that cutoff, or through parallel::for_each above it. resize_series carries its own copy of the same constant. The round splitter has its own byte threshold, and it also checks width() itself. Now that for_each takes a Work of kind and bytes, and parallel.cpp decides whether to share, I drop the local constant and the branch. I pass {Kind::values, values * sizeof(float)} and inline the lambda.

The kind here is values, not numbers: this is a search over stored floats. The size should be in bytes, hence the sizeof(float) factor. The zero-series case still works, because for_each over n of 0 does nothing. The raise loop that follows stays sequential. A test should check that after_first matches a sequential computation for both tiny and large inputs.